The fleet window benchmark measures opening the stream tree, filtering and selecting, but not the window's main work: a Preview or Apply of a profile at every stream ID of the fleet. We cannot tell how long a whole run takes from the click until every outcome is in the table, how long the GUI stalls meanwhile, or how long closing the window takes with all those outcomes loaded. Those pauses are what users feel on a large fleet. The benchmark should report all three for both Preview and Apply, and the stalls it exposes should be fixed.

The benchmark file starts a simulator fleet, fills a CFleetStreamTree and times tree turns through the TurnTiming helpers. No benchmark drives CFleetConfigDlg itself, so a Preview or Apply over every stream ID is never measured. Yet that is where the GUI holds the most: per-device progress bars, a result table with one row per stream ID, and models whose contents grow with the fleet.

I want a benchmark that runs with apply set to 0 and to 1. It saves two profiles, Window-A and Window-B, with different iFrameInterval values (60 and 70) and alternates between them on each iteration, so every Apply really writes every record and is not a no-op. It opens the dialog at 1280×800, makes fnConfirm always agree, waits until the tree is ready and read, and selects everything. Each iteration picks a profile, starts Preview or Apply, and spins QApplication::processEvents with WaitForMoreEvents while the dialog reports it is running, capped at 120000 ms. That keeps the loop sleeping between events as the client does, rather than busy-polling. Wall time goes in through manual time. A CEventLoopProbe created just before the click reports the loop's longest gap, which includes the click's own turn. The iteration fails if the run is still going or if the result model does not have exactly kDevices × kStreams rows. After an Apply, the snapshot folder for SnapshotID is removed with timing paused, so disk use does not pile up and cleanup stays out of the measurement. After the loop, destroying the dialog is timed as a single turn and reported as close_ms.

Writing the benchmark makes it clear what will stall. SetDeviceRows rebuilds the device table on every run, even when the device set is the same as last time, so a second run on the same choice recreates each row's widgets. I will keep the rows when the names match and the progress widgets are already there, and just clear the counts and set each bar to zero, with updates disabled. In UpdateProgress, each QProgressBar paints as soon as its value changes, so each tick paints bar by bar. Disabling updates on the device table around the loop lets the bars repaint together in the next turn.

Closing is the other cost. CFleetTreeModel has a defaulted destructor, and CFleetResultModel declares none, so their data is freed in the closing turn, and freeing grows with the number of stream IDs. The dialog already has a FreeOffGui template that drops a shared_ptr on a worker, but it lives in the dialog's anonymous namespace. RunEnded also open-codes the same idea with make_shared and QtConcurrent::run. I will move FreeOffGui into its own header so both models and the dialog can use it. The tree model will then hand off m_spData, m_vecParams and m_shown, and the result model m_vecRows. This means FreeOffGui must accept plain values such as a vector, not only shared_ptr, and the header needs a careful look to make sure moved-in values end up owned by the worker.

One edge case is that the worker must own everything it frees and nothing on the GUI side may still refer to it. Moving out in the destructor guarantees that. Another is a first run, where the device table has no progress widgets yet: the cellWidget check sends that case down the full rebuild path.

To confirm the fixes, I will check that both apply:0 and apply:1 run without skipping and show the full row count. A second iteration on the same selection should reuse the device rows. max_gui_pause_ms and close_ms should stay small as the fleet grows.